The same UTF-8 encoding routine is copied three times: in the JSON parser, in the HTML entity decoder, and privately in the CP1252 converter. The copies could drift apart, and a fix made in one would silently miss the others. There should be one shared encoder that every place producing UTF-8 from a code point uses.

Right now the JSON parser's anonymous namespace has its own AppendUtf8. The string-escape path calls it after turning a lone surrogate into U+FFFD. The HTML entity decoder carries an identical copy for resolved references. The CP1252 source has a third copy, kept inside its anonymous namespace so nobody else can reach it. All three use the same one- to four-byte branching on 0x80, 0x800 and 0x10000. I want to keep the copy in the CP1252 source, since that module is already about code points and UTF-8. Adding a separate utility header for one function would be heavier than it needs to be. To do that, I close the anonymous namespace before the function, wrap it in namespace Cp1252, and reopen the anonymous namespace for NextCodePoint and the other helpers. Then I declare it in the header next to ToUtf8 and FromUtf8.

In the JSON parser and the entity decoder I drop the local copies, include Cp1252.h, and call Cp1252::AppendUtf8. Behaviour should not change. A test should check each byte-length boundary, a \uD83D-style surrogate pair in JSON, a lone surrogate turning into EF BF BD, and a numeric HTML entity above 0xFFFF.